Building the key-to-pinyin map fails outright when the user's settings produce many keys, for example a large fuzzy-rule file or a long list of committed pairs. The map has fixed room, and the first key it cannot store aborts the whole build, so the user is left with no map at all. The build should succeed and keep every key that fits. It should leave out only the keys the map truly cannot hold, and report which ones were dropped. It should also pass the loaders' messages back to the caller instead of discarding them.

Today Build attaches a t_keyPyMap to a fixed empty image from BuildEmptyImage and runs AddAll. Every Emit goes straight to AddMapping. EmitFullPinyin, EmitShuangPin and AddFixedPairs all return false as soon as one mapping is refused, so a single failure unwinds through AddSyllable and AddAll, and Build returns false. Fuzzy rules multiply the spellings of a syllable. With a large set of partners for initials and finals, the node list per syllable grows quickly, many nodes land on the same keys, and each lands as a separate AddMapping that has to search for the existing pair. Enough rules exhaust the fixed room, and the user loses the whole map.

I'll fix this on two fronts. First, the map itself needs to grow. The map side gains a growing mode, so Build constructs it with t_growing and calls StartEmpty instead of attaching a stack vector. It can then double up to its limit. Second, the builder should not be fatal about single keys. I'm turning the Emit family into void functions. A refused key goes to Refused, which counts it and records the first kRefusalsShown of them as the key plus the syllable text. Notes then builds one line saying how many keys were left out, adding ", ..." past the shown ones. Build appends Notes to messages. Initialise now appends the loaders' text plus a newline when it is non-empty, instead of writing straight into the caller's string. AddAll still fails if AddSyllable fails, but AddFixedPairs no longer can. I'm moving the so -> sou pair ahead of the committed pairs, so a long commit file cannot push it out of the room.

To cut the repeated adds, I collect one syllable's keys before sending them. AddSyllable sets m_pendingId and m_collecting. Emit hashes the key with FNV-1a into an open-addressed index of kPendingSlots entries, a power of two, and merges repeats with MergeMappingFlags. This has to match what the map does on a repeated add: low bits intersected within the same kind, and a plain add replacing a smart-only one. I fold smartOnly into kKeyFlagSmartOnly within the flags and strip it again at the sink. Slots carry a stamp, so starting a syllable means only bumping m_pendingStamp. I clear the slots only when the stamp wraps to zero. The index stays at most half full. Beyond that, and for keys of kPartChars length or longer, Emit falls back to a direct AddMapping, so repeats of those keys still merge in the map. Flush then sends each collected key through AddNewMapping, which lets the map skip the lookup, since each pair is new for that id. The sink interface gets a default AddNewMapping that forwards to AddMapping, so test sinks keep working. The fallback keys go to the map before Flush runs. Their pairs do not overlap with collected ones, so the order doesn't matter.

Partner lookups repeat the same initial and final over and over, so I cache them in m_partners, keyed by gray or fuzzy plus the part. kMaxAlternatives moves to the header because t_partners sizes its slots with it. Clear has to reset m_refused, m_refusedShown and m_partners.

The refusal check in Build still stands: a map with no keys at all returns false.

Tests should check three things. The growing map accepts well past kAttriRows, stays within kMaxGrownBytes, refuses afterwards while still merging existing pairs, and saves and re-attaches. A build whose sink refuses some keys still succeeds and reports the count with the first few keys. Merged flags for a key reached through several fuzzy nodes equal those from separate AddMapping calls.